The comments in the companion tools' test file have grown long and repeat what the tests already state. The file's opening comment, the refusal-table test's comment and the reference-clients test's comment each take several lines to say a little. A one-use helper sits apart from the only test that calls it. The refusal test also checks every tool's --version and --help, which has nothing to do with refusals and muddies the test's name. I want the file shorter and easier to scan, with each test checking only what its name promises and the same refusals and client checks still covered.

Today the file opens with a four-line comment. It describes the refusal table and the client checks: a script reading the MAF, Biopython parsing and writing motif files, and bedtools returning letters from the genome. The comment above RefusalsNameTheFaultAndLeaveNothing explains the shared directory and the two-report r.txt. It also explains that the evaluator reads the last report ending at an aligned scan's score line, the --out=VALUE spelling, and the trailing version and help checks. The comment above ReferenceClientsReadWhatTheToolsWrite is seven lines long. Much of this restates what the assertions show, and the same kind of trimming is going on in the simulator and evaluator test file. I want these comments to match that tighter style.

The refusal test ends with a loop over prep, export, sim, eval and chains. For each tool it runs --version and then --help, and checks that the output starts with "serevan-TOOL " and contains "\nUsage: serevan-TOOL". That is not a refusal. It sits in a test named for refusals that leave nothing behind. I will drop the loop so the test does what its name says. Whether version and help output is covered anywhere else still needs a look, and I should not assume it is. If it is not, it deserves its own small test rather than a tail on this one. The test keeps the grouping check just before the loop, where records group by the prefix before the separator, species by species.

HaveClients is called only once, in the reference-clients test's skip guard. Its comment about Debian's /usr/bin/python3 is the useful part, because another python3 on the path may not see Debian's modules. I will inline the command into the guard and move that note onto the guard. The alternative is to keep the helper and trim its comment. But a named function used once, away from its caller, hides the reason for the hard-coded interpreter path, so inlining reads better. The condition becomes a plain truthiness test on status, which is the same as the old status == 0 check turned around. The skip message changes to "needs Biopython, bedtools and ../shared/data". The genome-file existence check stays in the same guard.

One edge case: the old command sent bedtools --version output to /dev/null with 2>&1, and the inlined form does not. The skip decision rests only on the exit status, so the result is the same. The only difference is where that text goes, which depends on how RunCommand handles output. I should check that it captures or tolerates it, so a stray version line does not clutter a run. The && chain still means a missing Bio.motifs stops bedtools from being tried, and both failures lead to a skip.

The new comments should still carry what a reader needs. Refusals exit with status 1, print nothing on standard output, give one line after "serevan-TOOL: error: " and leave no file. The directory holds the simulated set t, r.txt, where a row may first replace text, and broken files. For the clients test, the comment keeps the block selection (all three species, a human row of at least 100 letters, ungapped). It keeps the mapping back through the groups table, also when regions join blocks, and Biopython reading both ways. It also keeps bedtools on minus-strand rows and --offset. Nothing in the assertions changes apart from removing the loop.

For testing, the suite should behave as before. The refusal table still passes row by row, and the grouping output for h.fa stays exactly the same. The clients test still skips cleanly when Biopython, bedtools or the genome file is missing, and runs fully when all are present. I'll build and run both the refusals test and the clients test, with and without the clients available if I can, to confirm the guard works.